INI files saved by the older Windows program in its code page are read back wrongly when a value contains a byte from 0x80 to 0x9F, such as € or –. Those characters should load as the Windows program meant them, so that existing settings and paths keep working.

The round-trip test already checks that a non-UTF-8 path with "ö" loads as "/home/jörg/". That byte lies above 0x9F, where Latin-1 and the Windows code page agree. So the fallback for files that are not valid UTF-8 is probably plain Latin-1. For 0x80 to 0x9F, Latin-1 yields C1 control characters instead of €, – or Ÿ. I want that fallback to follow the Windows code page in that range and leave the rest as it is. A small table for the 32 bytes on top of Latin-1 seems simpler and more predictable than a codec lookup, because that may depend on how Qt was built, which I still need to check.

The code page leaves a few bytes in that range undefined, and they need a sensible result, probably their Latin-1 value. The test should write the raw bytes 0x80, 0x96 and 0x9F through the same file and reload it with load(). It should expect Loaded and "/home/€ – Ÿ/". That covers both ends of the range and a byte in the middle.